When a file finishes playing, callers are told only that playback ended, not whether it stopped at the file's end going forward or at its start going backward. They need to be able to ask, after the fact, which direction the most recent end was reached in, so they can respond correctly.

Right now CPlayEngine::ReachedEndPlaying(bool backward) knows the direction. It checks m_ended and whether m_backward matches, sets m_ended, and passes backward straight to m_listener->OnFileEnd. Nothing keeps that value, so once the callback returns it is gone. A caller at the module level has no way to query it. I want the direction stored in the engine and made readable. Then the listener callback can go back to carrying just the owner, and CPlayModule can offer a GetEndDirection that returns 1 for backward and 0 otherwise.

I'll add an atomic m_endedBackward next to m_backward and read it through EndedBackward(). It is set inside the same guarded block that sets m_ended, so it changes only for an end that actually gets reported. It is atomic because the module reads it from another thread. The module returns 0 when nothing is open.

Dropping the listener argument breaks every OnFileEnd implementer, so each one needs to be checked and updated. I also need to look at whether the flag should be reset when a new file is opened. A test should run a file to its end forward and expect 0, then play backward to its start and expect 1. It should also check that a stale end, one whose direction no longer matches m_backward, leaves the value unchanged.